Two edge cases in the string helpers have no test. One is trimming with a zero length limit, which should leave the string untouched. The other is searching with an empty charset, which should find nothing. Both should be pinned so that a later refactor cannot quietly change them.

The in-place table in the copies test already checks M_str_trim_max with a limit of 6 on "  ab  cd  ". The search table already checks M_str_find_first_from_charset with "xc" and the not_from_charset variants with "ab", "abc" and nullptr. What is missing is the zero bound and the empty set. A limit of 0 should mean no characters are looked at, so " a " has to come back unchanged. An empty charset should match nothing, so the off helper should give -1.

I am adding one row to each existing table rather than writing separate tests, because the table form already carries the helpers (ip, off) and the expected-value comparison. The rows should pin the exact outputs: " a " with both spaces kept, and -1 for the empty set. If either row fails, the implementation probably mishandles the boundary, for example by treating 0 as "no limit" or by reading past an empty set. I would fix that in the string code, not loosen the test. A related formatting test for a precision longer than the text is being added next to this.